Deleting an event from the inmate record view can wipe out another workstation's edits without anyone noticing. The list or the confirmation dialog shows the event as it was read. If another workstation then changes that event, one of its persons, an incident, an inmate's copy, or a report or warning under any of them, the delete still removes everything as it now stands. Instead, it should remove exactly what was read when the officer was asked. If any of those rows changed elsewhere since then, it should refuse the whole delete, say so once, write no audit row and keep the other workstation's change.

Today `actDeleteEventExecute` has two paths. For an inmate's copy, it runs two blind `delete from` statements, on KRINCPER and on KREVNPER, filtered by event key and ECSOID, and then calls `dm.DeleteEventRec()`. For the source event, it asks the officer and then calls `DeleteEventWithCopies` inside the booking transaction. That function issues raw deletes on KRINCPER, KRINCIDE and KREVNPER and hands the rest to `dm.DeleteEventsWithTheirReports`. None of these statements looks at what the rows held when they were read. A row edited on another workstation while the dialog is open simply goes. The catch block's comment covers only a row "held elsewhere", which is a lock. It says nothing about a row that was changed and already released.

The fix is to split reading from deleting. I'll gather everything the delete takes along into an `hv::db::RowsAsRead` set at the moment the officer is asked. Inside the transaction I delete that set with `DeleteTakenAlong`, which should refuse if any row no longer matches what was read. The other places that delete events, `DeleteEventRec` and `DeleteIncPerson` in the data module and `pbDelInc_PerClick` in the events frame, are moving to the same read-then-delete helpers. Using them here keeps every event delete on one rule. The alternative the existing code suggests is to keep the raw deletes and add a separate changed-since check. That would put a second, weaker version of the same logic in this file.

I'll turn `DeleteEventWithCopies` into a reader, `ReadEventWithCopies`, with a `withEvent` flag. The source-event path needs the event row itself to go "as the list shows it", through `event.deleteRecord()`. That should probably check the row against the list's own copy, so a change made after the list was read also refuses. That means the reader must not pick up the event row a second time. With `withEvent` false, it reads the reports filed under the event itself through `ReadReportsFiledUnder` on `UNIQUEKEY`. It reads the copies through `ReadEventsWithTheirReports` on `LINK_TO_KREVNPER` only. `DeleteEventWithCopies` stays for callers elsewhere. It reads with `withEvent` true and deletes straight away, that is, as stored now.

Order matters. The read has to come before `messageDlg`, because the point is to capture the rows at the moment the officer is asked. If he answers No, the set is discarded unused. Inside the transaction, `DeleteTakenAlong` runs before `event.deleteRecord()`, so the children go before the event they hang on. In the copy path, the two person-row reads also move ahead of the transaction. There the `TRefused` count check after `DeleteEventRec` stays as it is. `DeleteEventRec` itself now reads and deletes its reports through the same set mechanism.

The catch comment needs to say that a row changed elsewhere since it was read also lands there. Nothing gets deleted, and the user is told once through the existing warning box. I also need the include for the shared helpers' header, `eventsalong.h`.

A test should cover both the event window's Delete and the record view's Delete Event. In each case one row changes on another connection, either before the delete is chosen or while the dialog is up. The rows to try include the event, the inmate's own person row, another person, the incident, an inmate's copy, the copy's warning and a report. Each case should show a single message, every row still present, no audit row, the other workstation's value intact, and no locks left behind.